Binning the kept angle codes of a field repeats too much work on every call. Each time, the bar and sector lookup tables are rebuilt on one thread, even when the bar and sector counts have not changed. A fresh counter buffer sized by the number of row bands is also allocated. This slows interactive re-binning, where the user changes the level, bar count or sector count on the same channel. Re-binning a field should allocate nothing once it has run before, and should only redo table work the new counts need. Results must stay identical to the plain analysis.

Today `TAngleField::Bin` calls `TiltTable(b.Bars)` and `OrientationTable(b.Sectors)` on every call. These walk all `TiltCells` and `OrientationCells` codes serially, and the orientation vector then gets one extra entry pushed on for the spare "no orientation" counter. After that it allocates `partial` with `bands * 2 * half` counters, two sets per band. Within a row it alternates between the sets by `col & 1`, so consecutive hits on the same bar do not serialise on one counter. For a 4096-square channel that is a table build plus a large allocation and zeroing per re-binning. Neither depends on the level, and the tables do not even depend on the data.

I will keep the tables and counters as mutable members of the field. `PrepareTables` compares the requested counts with `tableBars_` and `tableSectors_` and rebuilds only what changed. To make the rebuild itself cheap, I turn the table builders into `FillTiltTable` and `FillOrientationTable`. They fill a range `from..to` into a caller's buffer, so `platform::ParallelBands` can split the work into 32 chunks. I zero both remembered counts before filling and set them afterwards, so a half-built pair is never taken as valid. The spare orientation entry at `OrientationCells` is rewritten with the current sector count each time either table is prepared, which keeps it consistent when only the bar count changed. Because this state is mutable inside a const method, `Bin` may not run from two threads at once on one field, and the header has to say so.

For the counters, I stop scaling with the band count. Work is grouped into at most `BinPieces` (64) pieces, each covering the bands `p*bands/pieces` up to `(p+1)*bands/pieces`. The per-piece buffer `partial_` only grows, and each piece zeroes its own slice at the start. I also separate tilt counters from orientation counters and raise the number of sets to `CounterSets` (4). When a band is wholly counted, an unrolled inner loop steps four columns at a time, with column k going to set k and no modulo. A tail loop handles the remaining columns of a row that is not a multiple of four, using set 0. Rows in a band the level cuts through keep the per-point `Counted` test and pick the set by `col % CounterSets`. The exact fallback near a boundary moves into a small lambda shared by all three loops, and a sector of -1 from `ExactSector` still lands in the spare counter. The final reduction sums all sets of all pieces but reads only the first `b.Sectors` orientation counters, so the spare one stays dropped.

I considered sharing one counter set per thread instead. But `ParallelBands` hands out indices rather than thread identities, so a fixed number of pieces is simpler. The reduction loop also stays independent of the thread count.

The header needs the new members and the `PrepareTables` declaration. The benchmark's `Compute` should reuse one field across iterations to measure the kept-memory path. A separate fresh-field benchmark still shows the cost of allocating everything, and its ratio is given as 0.0 in the reporting list.

Tests should pin down that counts match the plain analysis across a sequence of re-binnings on one field. That sequence should change bars only, sectors only, both, and then return to earlier counts, catching stale tables or a stale spare entry. The tests should cover channels with fewer than 64 bands and with more than 64, widths whose column count is not a multiple of four, and levels that cut through some bands while fully including or excluding others.